The SVG reader needs to know how many vertices a path's data or a "points" value holds, meaning the places where a renderer puts the markers of a path. Today the only way to get that number is to cut the whole text into commands and pairs, which builds and stores every command. The count must agree exactly with how path data is cut now, including compact numbers like "L.1.2.3.4" and one-character arc flags. It must also follow each command's own arity in either letter case, so that marker handling and any size limits rest on the same reading of the text.

DecoupeCommandes walks the text character by character. A command letter opens a new TLigneSVG. A number is cut by FinNombre and stored as an X or Y string. A '0' or '1' inside an arc is taken as a single character when it sits at the flag positions, so "00" gives two flags. To make that flag test, it reads the last command's Caractcode and asks it for NbNombres() modulo 7. The tokenizer and the storage are therefore knotted together: the scanning loop depends on commands that have already been built.

I want a vertex count that reads the text exactly the same way without storing anything. If I write a second loop, it will drift from the first the moment someone fixes a corner of number cutting in one copy and not the other. So I lift the scan into a template, LitCommandes, that calls one callback at each command letter and another at each number. For the arc flags it keeps its own letter and its own count of numbers since that letter, and stops looking at the built commands. Before any letter the code is 0, and 0 | 0x20 is not 'a'. So numbers before a letter never count as flags, which matches the old test that needed nb > 0 and an arc Caractcode. DecoupeCommandes then becomes a thin wrapper: the letter callback is the existing nouvelle lambda, and the number callback is the old ajoute body, which still opens a nameless command when numbers come first.

The count sits on the same reader. I close each command when the next letter arrives, and once more at the end. H and V give one vertex per number. C uses six numbers per vertex, S and Q use four, A uses seven, and Z gives one per occurrence. Everything else, meaning M, L, T and numbers before any letter, gives one vertex per pair. Masking with ~0x20 folds lower case onto upper case. The closing call made at the first letter runs with code 0, so it adds nothing unless numbers came before that letter, and then one vertex per pair of them. Implicit repetition such as "M 1 2 3 4" falls out of the division and gives two vertices, which matches where a renderer puts markers. Leftover numbers that do not fill a whole group are dropped by integer division. I return int64_t so that a huge path cannot overflow the sum.

Some edge cases need care. A run like "z z" counts two closes. Separators and stray characters are skipped by both readers alike. An arc written "a1 1 0 00 1 1" must give one arc: its flags are read as two numbers, which brings it to seven.

The header needs a declaration that spells out these rules, since callers will use the count as the marker count. I will check that the callers, probably the marker code and the import limits, pass the raw attribute text.

Tests should pin down that DecoupeCommandes gives the same commands and strings as before, especially for compact arc flags and numbers before any letter. They should also pin concrete counts: "L.1.2.3.4" gives two, a bare "points" list gives one per pair, H/V give one per number, lower-case letters count the same as upper-case, compact arcs count correctly, and odd leftovers are dropped.